When the status log cannot be written, the record is dropped and nobody is told. The operator keeps thinking the status log is being kept. A failed status-log write should be reported once, as "SAVE ERROR" on the next message, the same way a failed message write is. It should not be repeated on every failure, and it should be reported again only after a status write succeeds or a new log file starts.

Today writeStatusText returns false when logging is off, when Status_Log isn't 1, or when there is no status file name. It also returns false when writer_.append throws a RuntimeError, and that failure is swallowed with nothing recorded. The header says the writing Part decides what to do with false, but the status log is written only on a few occasions, so a silent drop goes unnoticed. I want a small three-state memory: None, Waiting, Shown. A failure moves None to Waiting. takeStatusLogFailure hands Waiting out once and moves it to Shown. A successful write, or a new log file in createLogFile, moves Shown back to None. Waiting is left alone so an unshown failure still surfaces. A missing status file name while logging with Status_Log on should count as a failure too, so I throw inside the try instead of returning early.

The message path probably needs to call takeStatusLogFailure through its log interface and show "SAVE ERROR". That override and its caller still need a look. The test should pin down several things: a folder at the .sta path makes the write fail without turning logging off; the failure is reported once only; it is reported again after a good write or a new file; an unshown failure survives both; and no error box appears.